The HTTP date helpers still use the date type name `TDateTime` in their signatures: `NowGmt`, `EncodeGmt`, `FormatHttpDate`, `FormatCookieDate`, `ParseHttpDate`, and the internal decode and format routines. The rest of the code base is moving to plain names like `Response`, `Cookie` and `Column`, and these declarations should match. Callers should name the type `DateTime`. Behaviour must not change: the same serial-day values, the same formatted strings, and the same parsing.

This file holds the GMT date routines. A value is a double counting days since 1899-12-30. `Decode` rounds it to whole seconds and splits that into date parts. `Format` writes the RFC 1123 form or the cookie form, depending on the separator and the number of year digits. `EncodeGmt` builds a value from civil fields, `NowGmt` adds the Unix epoch offset to the millisecond clock, and `ParseHttpDate` tokenises the three accepted forms. Every signature here spells the type `TDateTime`. That name no longer fits the project, which is renaming `TIdHTTPResponseInfo` to `Response`, `TIdCookieRFC2109` to `Cookie`, and so on.

I only change the spelling of the type, to `DateTime`. The arithmetic stays exactly as it is: multiplying by 86400, `llround`, the `kUnixEpochDays` offset and the division by 86400000.0. Callers keep doing arithmetic on the value. Cookie code adds `max_age / 86400.0` to `NowGmt()`, and the response builder compares a date with 0. So `DateTime` should probably stay a plain alias for double rather than become a wrapper class, which would break those expressions. Where the alias itself is defined, and whether any `TDateTime` spelling survives elsewhere, still needs a look.

The header declarations, the response header builder and the tests all have to switch to the new name together, or the build fails. The existing tests already pin down behaviour. They check the 1994 example in both formats, 29 Feb 2024, and that all three parse forms give back the `EncodeGmt` value. Those tests only need the type renamed and should pass unchanged.